In the D3D8 renderer, the plain texture-stage setup exists as two copies of the same eight SetTextureStageState calls. One copy sits in SetShader for shader kind 0 and the other in SetDefaultRenderStates. Stage 0 modulates the texture with the diffuse colour for both colour and alpha, and stage 1 is disabled. If one copy changes and the other does not, the default state and the kind-0 shader state can drift apart without anyone noticing. There should be a single definition of this plain stage configuration, and rendering should stay exactly as it is now.

Today SetShader handles shader->kind == 0 by writing the stage state directly. It sets stage 0 COLOROP and ALPHAOP to D3DTOP_MODULATE, with ARG1 as D3DTA_TEXTURE and ARG2 as D3DTA_DIFFUSE, then sets COLOROP and ALPHAOP on stage 1 to D3DTOP_DISABLE. SetDefaultRenderStates writes the same eight states right after setting the stage 0 filters and before SetVertexShader(kVertexFormat). The two blocks are identical, and keeping them identical depends on someone remembering to edit both. That is the whole problem: this is duplication, not a behaviour bug.

I'll move the eight calls into a private member function, SetPlainStages, declared next to the other private helpers in the class, and call it from both places. A member function fits here, unlike a free helper, because it uses device_ the same way the surrounding code does. It does not check device_ itself. That is fine, because SetShader already returns early when device_ is null, and SetDefaultRenderStates already dereferences device_ for its filter states. I'll keep the order of the state writes exactly as it is so nothing observable changes. The filter states (MAGFILTER, MINFILTER, MIPFILTER) stay in SetDefaultRenderStates, since SetShader never set them and they belong to the defaults only. A short comment on the function will say what the two stages do.

The other shader kinds, such as kind 1 with its normal-map lighting, still set their own stages. I won't fold them in. I should check whether anything else in the file writes this same plain configuration and could use the helper too. For testing, after SetDefaultRenderStates and after SetShader with a kind-0 shader, the device's stage 0 and stage 1 COLOROP, ALPHAOP and argument states should match the values above. Switching from kind 1 back to kind 0 should restore them.